The database layer keeps its shared record line and the position of the last found record in two free global variables, db_record and db_record_position, declared extern in the database header. Every caller, test and fuzzer writes these globals directly. Nothing ties them to the current run, so state from one run (or one test) can leak into the next. The shared record line and record position should belong to the current run's state, the same as other per-run data. db_find and db_write_record should keep their existing behaviour.

Right now database.cpp defines two globals at namespace scope: a char buffer of DB_LINE_MAX + 1 bytes named db_record, and a long long db_record_position that starts at -1. db_find sets the position to -1, reads the found line into db_record and stores the index position there. db_write_record null-terminates the buffer at DB_LINE_MAX and takes its length. It then either replaces the line at db_record_position, when the position is not -1 and duplicates are off, or appends. append_record and replace_record read db_record directly to get keys and the bytes to write. The app's store_record fills the buffer and sets the position before it calls db_write_record. The tests and the fuzzer poke both globals too.

The trouble is that these are process-wide objects with static lifetime and no owner. A test fixture has to remember to reset db_record_position in SetUp, and any run that forgets inherits the last find from earlier. I want them in a per-run state object. I'll give it its own header, db_state.h, with an accessor db_state() that returns the current run's state holding a record buffer and a recordPosition. Then whatever resets or replaces the run's state resets these as well.

Another option would be to make the buffer a member of DatabaseHandle. The contract doesn't fit that, though. store_record fills the line and the position before db_write_record runs, and the header documents "the record found last" as shared across handles, not per handle. Moving it into the handle would change what callers see. Passing the buffer as a parameter to db_write_record would change the API as well. A run-state accessor keeps every function signature the same and only changes where the storage lives.

The buffer has to stay a real array of DB_LINE_MAX + 1 chars, not a pointer or std::string. The tests use sizeof db_state().record with snprintf, and db_write_record writes index DB_LINE_MAX. recordPosition needs to start at -1 in a fresh state, because -1 is the "none found" value that makes db_write_record append. I'll check that the state's initialiser gives -1 and not 0. With 0, the first write in a fresh run would try to replace the line at offset 0. Calling db_state() many times inside the guarded lambdas and in replace_record is fine as long as it returns a reference to the same object for the whole run. I'll confirm that the accessor can't switch state in the middle of a write.

Beyond database.cpp, the header loses the extern declarations. Its comments on db_find and db_write_record should describe "the run's record line" and "the run's record position" and point at db_state.h. store_record, the database test fixture, the fault tests, the database tests and the fuzzer all need the new include and the renamed accesses. The comment on replace_record should name db_state().recordPosition. Any other caller of the old names will fail to compile, which is how I'll find the rest.

For tests, the existing ones should pass unchanged apart from the spelling. After db_find, db_state().record should hold the exact line and db_state().recordPosition should equal the returned position. A failed find should leave the position at -1. A replace with a different length should move the tail and reindex. I'd also like a check that a fresh run's state has recordPosition at -1, so that a write with nothing found appends.